Timed wallpaper downloads and catalogue cycling run whatever the connection or power state. On a metered network or on battery that spends the user's data and charge. Users want a tray choice to hold these timed downloads back under those conditions. Anything held back should run once the condition ends.

Today Timer1_Timer counts minutes into CycleElapsed. When it reaches the period and the window is hidden, it goes straight into the cycling work: it collects the selected cycle names and moves on to the next catalogue. That step starts a download, so it has to respect the pause. I'm splitting the step into its own CycleStep function. The timer can then defer it by setting m_cycleStepWaiting from downloadPause().paused(), and the pausedChanged handler can run the same step later. Simply skipping the tick would lose the step until a whole new period had passed. Resetting CycleElapsed to 0 keeps the count from running past the period while paused.

The resume handler has edge cases. It must do nothing if the form is unloaded. It must not run a step while the window is shown, which matches the timer's own rule. The control's own timed refresh needs the same wait-and-resume treatment. A test should cover a step that falls due while paused: it should not run then, and it should run exactly once when the pause ends, provided the window is hidden.